The code builder dialogs (Property, Procedure, Enum and Collection Class) each carry a full hand-written copy of the same plumbing: window caption and size, preview box setup, OK/Cancel/Help button layout, the load/unload sequence with form and font restore, the preview refresh wiring, the Cancel and Help handlers, the header date/author stamping and the shared name and code-page checks. Any fix to this behaviour has to be made four times, and the copies can drift apart. Each dialog should keep only what is specific to it. Users should see no change in look or behaviour.

Today frmPropertyBuilder derives straight from forms::Form and wires everything itself. The constructor sets the caption "Property Builder", the fixed dialog border and a 7095 by 6735 scale. It places and locks RicViewPropertyBuilder with scroll bars and lays out OK, Cancel and Help at y 3060 starting at x 3480. It defines a local preview lambda that wraps ViewTextRichtextboxWindow in a TracedProc, and it hooks Load, Unload and the three button clicks. Form_Load restores form state and the preview font, then builds the data type and fills the lists. Form_Unload calls CloseBuilder with a cleanup lambda. CheckField returns a bool, and btmOK_Click runs it, inserts the text and hides the dialog through mConnect. btmCancel_Click hides the dialog, and btmHelp_Click opens "Property_Builder.htm". The procedure, enum and class builders repeat almost all of this with different numbers.

The cause is that there is no common base for these dialogs. I will move the shared plumbing into a CodeBuilder base. Its constructor takes the object name, caption, width, height, help page and the IConnect hide method, which here is &IConnect::HidePropertyBuilder. LayOutPreview and LayOutButtons take over the placement code, passing the preview height 2895 and the button origin 3480, 3060. PreviewOn replaces the local lambda. Each form then overrides a few hooks. Loading(proc) does only the form-specific loading. Release() frees mDataType, while the base handles restore objects and CloseBuilder. Checking(proc) returns a Flow. Accepting(proc) inserts the text, with the base doing the hide afterwards. ShowPreview() forwards to ViewTextRichtextboxWindow.

I could keep each form on forms::Form and only pull out free helpers, as builder_support already does with FillModules and CloseBuilder. That would still leave four copies of the event wiring and the OK sequence, and the wiring is exactly where the copies drift. A base class with hooks is the smaller surface.

Several smaller shared pieces go into helpers as well. The header stamp, which sets date and author only when the header box is checked, becomes builders::StampHeader. The two name checks, CheckNameField with the required flag and then CheckIdeName with kMaxNameLength, become builders::CheckMemberName. The code-page check becomes builders::CheckCodePage. FillSelecting gets an overload that takes the option itself and reads the stored text and the reader default on its own. After this, mfunctions_code.h and restore.h are no longer needed here.

Edge cases need care. The early exits in Checking must still stop before Accepting, and the base must only hide when Checking returns Flow::Next. The caret offset still depends on chkHeader, with kHeaderCaretOffset when checked and 0 otherwise. The TracedProc names that go into error traces must stay "chkGet_Click" and the others. TakeTypePrefix stays as it is. Release must run in the same place in the unload sequence as the old cleanup lambda. The base presumably has to reset mFormRestore and mFontRestore itself, which I still need to confirm. I also need to check that the base runs restore and the font setup before Loading, in the old order. The header files for all four builders need the new base and override declarations, and the old handler declarations have to go.

A test should open and cancel each dialog and check that the right Hide method fires and that no text is inserted. It should check that a bad name stops OK without inserting anything. It should check that a valid OK inserts after the declarations with the header caret offset. It should check that Help opens the matching page, that the stored combo selections come back, and that the dialog geometry is unchanged.